The Torr conversion uses the rounded figure 133.322368 Pa per Torr. It should use the exact conventional definition, 1 atm = 760 Torr = 101325 Pa, so that Torr readings and leak rates agree with that standard. The chart test's Torr pressure needs to follow the same value.

The chart model test for a unit change mid-run feeds 100000 Pa, then the same pressure in Torr, then a third reading. The Torr pressure is written as 100000 / 133.322368, the old rounded constant. Once kPascalsPerTorr becomes 101325.0 / 760.0, that literal no longer converts back to exactly 100000 Pa. The test then probably drifts or fails whenever it compares the readings as the same pressures. I write the divisor as 101325.0 / 760 so the test states the definition itself. I could reference the library constant instead, but then the test would just repeat whatever the code says and could not catch a wrong constant.

Other tests also hard-coded 133.322368. The hand-fit rows for torr and mbarThenTorr already have the same change, using 101325.0 / 760 and 101325.0 / 76000 for the mbar-to-Torr factor. I should search for any other hard-coded copies of the old constant. What the test pins down is unchanged: the display unit follows the last reading, and the Torr point reads back as the same pressure.